When another program holds a serial line in exclusive mode, our port probing still reports it as available, and trying to open it does not fail cleanly. The port should be reported as unavailable and opening should fail while the other program holds it. Once that program releases it, the port should probe as available and open normally again.

Probing and opening probably only catch ports that our own code has open. The existing test for an open port covers one CMSComm instance blocking another. A port that a different process holds with TIOCEXCL should also count as taken. The kernel refuses a second open of an exclusive tty with EBUSY, so probing should be a real open attempt that treats that error as "unavailable", and the open path should report the same failure instead of seeming to succeed. Probing, opening and the "no available COM ports" message in setup all rely on this check. That code still needs a look to confirm how it opens the device.

The test simulates the other program inside the test itself. It opens the pty slave with O_RDWR, O_NOCTTY and O_NONBLOCK, then sets TIOCEXCL. While the lock is held, ProbePort(3) must be false and openWith("9600,N,8,1") must fail. After TIOCNXCL and close, both must succeed again. That second half proves nothing about the busy state sticks around. The test needs fcntl, ioctl and unistd headers.